The answer unmarshaller repeats the same error handling dozens of times. Each step that can fail checks its status, logs it under a message code and returns it. Asking the client for a certificate and asking for WSA each copy the same handling of the outcomes that let the answer go on: retry, transitional response, continue. The finalize steps also use a separate predicate to treat "not supported" as success. The copies make drift easy and the code hard to read. I want this tidied into shared pieces with no change in what is logged, returned or set.

Right now nearly every apply and read method in YavWebTransAnswerUnmarshaller ends the same way. It checks whether status is nonzero, calls logFailure with a message code, and returns status. Inside finish the same check appears five times as a four-line block. The finalize calls are a little different. They go through finalizeFailed, which treats YAV_S_NOT_SUPPORTED as not a failure. But when finalizeHeader or finalizeBody returns that code, the old code does not reset status. It just goes on, and the next step overwrites status anyway. applyClientCert and applyWSA each hold an identical ladder. Zero or YAV_S_NOT_AVAILABLE sets retry, YAV_S_TRANSITIONAL_RESPONSE just succeeds, and YAV_S_REQUIRES_CONTINUE sets the rsp code to yav_continue. The client-cert path adds one step: it also calls setClientCertRequested(true) in the first case.

The root problem is duplication, not a behaviour bug. I'll add a small file-local helper, logged(trans, messageCode, status). It logs when status is nonzero and returns status. That way each tail collapses to a single return, and finish becomes "if failed, return logged(...)". I'll keep it as a free function in the anonymous namespace next to logFailure, because it needs nothing from the class. A macro would hide the early return, and I'd rather keep the control flow visible.

For the finalize steps I'll replace the predicate with finalizeStatus. It maps YAV_S_NOT_SUPPORTED to 0 and passes every other status through. The call sites then look like every other step: wrap the call, test for nonzero, and return logged. The only observable difference is that status is 0 rather than YAV_S_NOT_SUPPORTED after a finalize the view doesn't offer. Every path either overwrites status before it is read again or returns 0 at the end, so this is harmless.

The shared client-request ladder needs the rsp code setter, so it becomes a private member, takeClientRequest(trans, status). It returns true when the answer goes on and false for a real failure, which the caller still logs under its own code. The header needs the declaration and a comment explaining the three outcomes. The edge case is the certificate-specific side effect. I'll do setClientCertRequested(true) in applyClientCert, under the same condition (0 or NOT_AVAILABLE), before calling the helper. Order relative to setRetry doesn't matter, since neither reads the other. The failure path in applyClientCert stays as it is: log under YAV_S_REQ_CLIENT_CERT, set yav_severe_error, set code 500. If setting the code fails, it now returns logged under YAV_S_RSP_SET_CODE, which is equivalent to the old block.

I also need to check the message codes as I fold things. readString must still turn a missing terminator into YAV_S_UNMARSHAL_FAILED before logging. The rsp commands keep their distinct codes (YAV_S_RSP_SET_HEADER for keep-alive, YAV_S_RSP_BEGIN_NEW, YAV_S_RSP_SET_DEFAULT_BODY). In finish the request steps keep YAV_S_REQ_SET_BODY and the response steps keep YAV_S_RSP_SET_BODY. The apply methods that compute a messageCode per command just pass it through.

Tests should pin down that nothing changed at the edges. A finalize returning YAV_S_NOT_SUPPORTED must not fail finish or log anything. Any other finalize failure must be logged under the right req/rsp code and returned. For both certificate and WSA requests, NOT_AVAILABLE and 0 must set retry, REQUIRES_CONTINUE must yield yav_continue, and TRANSITIONAL_RESPONSE must return 0 without retry. The cert path should also confirm the session is marked requested only in the first case, and that an unexpected status still produces 500 and stops the answer. The existing unmarshaller tests probably cover much of this already, so they should pass unchanged.